Several test files each carry their own copy of small helpers for reading and writing a whole file, and the copies have drifted. One writer returns success, another asserts inside itself, one also flushes. The readers return different placeholders for a file they cannot open. In the document tests, a failed write inside the helper does not stop the test, which then runs on a missing or partial file. I want one shared definition that every test uses. A failed setup write should end the test at the point where it fails, and a missing file should read back the same way everywhere.

In this document test file, writeAll is void and does ASSERT_TRUE and ASSERT_EQ internally. In gtest a fatal assertion only returns from the function it sits in. When the open or the write fails, the helper records the failure and returns, and the test carries on: it opens, saves and compares against a file that is not what it set up. The failure output then mixes the real cause with follow-on mismatches. The same file also defines readAll, which returns "<unreadable>" when the file will not open. The settings, SafeFile, RegularFile and index tests each have their own version of these helpers, or write inline in the index fixture.

I am moving the helpers into one shared header next to the other fakes and including it everywhere. The writer returns bool. The bool-returning copies already follow that form, and it is the only form that works from any call site: a void helper with internal asserts cannot stop the caller, and a test can put a bool under ASSERT_TRUE. So every call here becomes ASSERT_TRUE(writeAll(...)). That covers the random round-trip, the modified-flag test, the empty and RTF files, the oversize file, the failed-write parameterized test and both writes in the read-only-folder test. The last one matters most, because it writes before deciding whether to skip on mounting.

The shared reader needs a single placeholder. Two copies use "<unreadable>" and the SafeFile copy uses "<missing>". I am keeping "<unreadable>", which means the SafeFile case read_only_folder_without_the_file must expect that string now. Its meaning does not change: the file is absent afterwards and the placeholder says so. The SafeFile writer also called flush(). I still need to check whether the shared writer should do the same. Closing the QFile on scope exit flushes anyway, but an explicit flush also reports a write error through the return value, so including it probably costs nothing.

The index fixture encodes text to windows-1251 with CRLF line ends inline through QStringEncoder. That is a step every archived-form test repeats, so I am putting it in the shared header as archivedForm(text). The fixture's write() then becomes a mkpath plus one asserted writeAll, and it no longer needs the QStringEncoder include.

Separately, the forms fixture's canned message-box answers move from assigning a vector to an answerer object with answerInOrder. I am updating the call sites here and in the template and close-guard tests to match. It reads more clearly at each use, and the answerer can probably check that the queued answers were all used up. I will confirm that behaviour in the fixture before I rely on it. In SaveQuestionsThreeAnswers the sequence stays the same: cancel, no, yes with a cancelled Save As, yes with a chosen path, then cancel again.

For checking, the existing expectations should pass unchanged. The cases that show the shared helpers work are the SafeFile missing-file case with the new placeholder, the index tests reading back cp1251 CRLF text built by archivedForm, and the document tests. In those, a forced write failure should now stop the test at the setup line and not at a later comparison.